Executing a statement re-scans its text for every parameter row just to decide whether it is a CALL that needs in/out parameters assigned. That verdict should be reached once, alongside the markers, and kept with the statement. The connection should also keep, under its lock, the escaping rules its value literals are written in.

Right now execute_row calls is_call_statement(stmt->stmt_text) for each row, before it sets *sent, so a batched array execution parses the same text again for every row. The answer cannot change between rows. The statement is already scanned once when its markers are located, and markers_mode, names_sql_mode and the ambiguous-quote offsets are recorded then. So I add a call_statement byte to Stmt next to names_sql_mode, set it during that scan, and have execute_row test the field. reset_statement has to clear it together with marker_count, so a reused handle does not inherit the flag. Every place that sets new text and fills in the marker fields probably also has to set this one, and that still needs checking.

On Dbc I add value_escapes, an NvEscapeTable, next to sql_mode and ansi_quotes. It holds the literal-escaping rules resolved for the character set and is guarded by `lock`. Tests should cover a CALL executed with an array of rows, a non-CALL, and a handle that is reset and then reused.